The Postgres-backed test fixtures each build their own per-test database name by hand, hashing the test name and taking it modulo 100000 after a prefix. The same recipe is copied in several places and can drift. Each fixture should get its database name from one shared place on the test server helper.

Right now the forwarding fixture and the CLI archive fixture both pull the current test's name from gtest. They hash it with std::hash<std::string>, take the result modulo 100000 and prepend their own prefix ("fwd_", "cli_"). The CLI fixture also keeps that string in database_. The rule behind the recipe is that each test gets a fresh database, and that the name stays short and needs no quoting in DROP/CREATE DATABASE. NewDatabase splices the name into SQL unquoted, so that rule matters. It belongs next to NewDatabase in PgTestServer.

I'll add a static helper there that takes the prefix and the test name and returns the same string the fixtures build now. Then I'll switch both fixtures to it. Other fixtures probably copy the same pattern and still need a look. Since <functional> is needed for std::hash, I'll include it in this header. Hash collisions between tests stay possible, as they are now. A test could check that the result begins with the prefix, stays the same for the same name, and keeps the number part below 100000.